When the tank table is built, every server logs the same success line, "SUCCESS - Section: " followed by the section name. The Saab/Tankscan server should write its own wording, "SUCCESS - section: CreateTanks", with a lowercase "section". Log readers and checks that look for that exact text depend on it.

Today `CreateRealTanks` ends by writing a fixed "SUCCESS - Section: " plus `core.state.Section` at log level 1. The section name already varies per server through `tankSection` in `ServerProfile`. The success text does not vary, so the Saab build can't log its lowercase form. A per-server override or a branch on server type inside `CreateRealTanks` would also work. But the profile already holds the other per-server build choices, so I'm adding a `tankSuccess` string next to `tankSection`. Its default is the current text, so profiles that don't set it keep their exact output.

`SaabProfile` sets it to "SUCCESS - section: ". The designated initializer has to sit between `.tankSection` and `.levelRateForNewTanks`, in member order, or it won't compile. A Tankscan test should check that building one tank logs the lowercase line exactly once and never the capitalised form.